When a measure gets denser or shrinks, its lyrics come out wrong. Columns that hold no note still count as taking time, so syllables are placed against the wrong onsets. When a measure ends up with fewer columns than it has characters, the relayout does not handle the surplus cleanly. Lyrics should stay in order, inside their own measure, and leave the next measure's text alone.

In `columnPlaces`, each line's onsets come from `getTimes(A + 1, to)`. The running time `t` advances by `times[c - A - 1]` for every column, whether or not line `j` has a note there. Beat lines report a beat for any column, so empty cells push later onsets forward, and syllables get anchored to times no note starts at. I'll count a column's time only when `song.NoteGrid.note(j, c)` is non-zero. I'm not changing `getTimes` itself, because other callers probably rely on the beat-per-column reading. In `relayLyrics`, `previous = max(want, previous + 1)` gives every character its own slot. When `placed` is longer than `newWidth`, the backward clamp with `limit` can't fit them all, and positions would probably run below zero or collide. Surplus only seems to arise when characters sat under beat gaps of a denser measure. I'll drop the trailing ones, resizing to `max(newWidth, 0)`, rather than cram them together.

The tests should check that a shrinking measure keeps exactly its first ten of twelve characters, in order. They should also check that the text from the closing position onward equals the next measure's, and that `findLayoutFault` finds nothing. Existing rendered-measure expectations, including the dot-opening write at column 2, need updating to what the writes now produce.